The music track functions are still empty placeholders. Starting a track returns a blank track and plays nothing, and stopping or releasing it does nothing. The game should really play its Ogg music. Starting a track should read the named file, play it looped at full volume and centred, and keep it playing in the background. Stopping should halt it, and releasing should free everything the track holds. If the file can't be opened or no stream can be made, the player should see a message. Tests need to be able to catch those messages instead of getting a library dialog.

Today startMusicTrack returns a default MusicTrack, and stopMusicTrack and releaseMusicTrack have empty bodies, so no music plays at all. The header already documents the order of release: stream, then buffer, then file. The alogg layer now exists behind ALOGG_OGG, with a decoder over the caller's bytes and a refill that the timer drives. So what's left is to wire the track to it: read the file into memory, create the stream from that buffer, play it looped and start autopolling.

The awkward cases are all in loading. I size the buffer with file_size_ex, which gives 0 for a missing file. The stream wants an int length, so anything over INT_MAX I treat as size 0 rather than narrowing it. I allocate size + 1 bytes with calloc so a zero-length request still returns a real pointer. If calloc fails anyway, I zero the size. fopen failing sends the "uh oh..." message, but I still carry on to stream creation, which should fail on an empty buffer and send "death". Only when the stream is null do I return early. Otherwise I call alogg_play_ex_ogg with a 65536-byte buffer, volume 255, pan 127, speed 1000, looped, then alogg_start_autopoll_ogg every 25 ms. I expect those two to fail quietly without a digital driver, so the game just runs silent.

I could call allegro_message directly, but then a test would pop a dialog. Instead I add a MusicMessageSink function pointer, declared in the header as musicMessageSink. It defaults to a wrapper that passes the text through "%s" so it's never treated as a format string, and a test can swap in its own. stopMusicTrack calls alogg_stop_ogg. releaseMusicTrack destroys the stream, frees the buffer, closes the file only if it opened, and resets every field. That means a track that failed to start can still be released, provided alogg_destroy_ogg and alogg_stop_ogg accept null. That still needs a look in the alogg layer.

Tests should check four things. A missing file sends both messages in order and leaves a null stream that release handles cleanly. A readable but invalid file sends only "death". A valid file gives a non-null stream with the buffer holding the file's bytes. After release, every field is null or zero.